Today a pilot can only look at one flight at a time. To see whether this week's climb beat last month's, they must open each log in turn and keep the numbers in their head. They want a way to put several flights side by side on one chart, lined up sensibly, with a table of the numbers per flight. It should work from flights chosen in the Logbook or from a file that holds several logs. It should also remember how the flights were lined up last time. It should be reachable from the View menu and from the Logbook.

MainWindow has paths that open one flight from the logbook (OpenFromLogbook) and export it. There is nothing that takes several flights at once. The logbook view can give me the selected ids, and the log tree can give me the logs of the open file. So a "Compare" command should gather flights from whichever of those makes sense. If two or more flights are chosen in the Logbook, those are compared. If not, I fall back to the logs in the tree. I cap both paths at 2 to 20 flights, because past that the chart becomes unreadable. When the tree path has too few or too many, a status-bar message explains the limit instead of showing an empty dialog.

I want one entry point that builds ComparedFlight values and hands them to a dialog. Each source is turned into that common shape first, with ComparedFlightOf given the log, the settings, a logbook entry and a label. For the tree, the label is the item's text and the entry comes from LogbookEntryOf. For the logbook, I load each id with Find and LoadLog, and I label it "Flight N". If any flight cannot be loaded, or its entry has gone, I warn and abort the whole comparison rather than quietly comparing fewer flights. The warning gives the load error, or says the flight is no longer in the logbook.

RunComparison builds the LengthUnit from the linear unit scale, metric or imperial, with ft or m and the vario flag. It runs the dialog through m_runDialog so tests can step in. Afterwards it writes the chosen alignment back to m_settings.compareAlign and stores the settings. The stored value is clamped with min(…, 3), so a bad settings file cannot produce an out-of-range Alignment. The dialog itself still has to fall back from clock time when some flight has no time flown.

Elsewhere I need a Ctrl+K action in the View menu wired to CompareChosen, and the LogbookView's CompareRequested signal wired to CompareFromLogbook. I also need the new includes. A test should:
- add two logbook flights and check that the Compare button is enabled only once they are selected;
- check that the dialog shows four series (two heights, two varios) named by day and by name, or by id;
- check that both are aligned at takeoff;
- check that clock alignment is disabled when no time flown is set;
- check that Shift and ResetOffsets move the series;
- check that the chosen alignment persists.